The test helpers keep two near-identical functions for listing glyph texts. One reads a drop-down list and the other reads a reference window's list. Tests should use a single helper for both kinds of list so the duplicated code goes away and the call sites read the same.

Right now `itemTexts` takes only a `GlyphComboBox`. `listTexts` takes a `ReferenceWindow` and walks `w->list` with the same loop over `count()` and `itemGlyphText(i)`. The two bodies are the same. Only the argument type differs, and `listTexts` also reaches into the window for its list. Widening the parameter to a base class does not obviously work, because the window's list is probably not a `GlyphComboBox`. Overloading would leave the loop duplicated. A small template over the list type fits best, since the loop only needs `count()` and `itemGlyphText(int)`.

With that, `listTexts` goes away. Every caller in the reference-window tests has to pass `w->list` to `itemTexts` instead, which makes the call sites more explicit. A template in a header need not be marked `inline`, and it needs no explicit instantiations. Existing `itemTexts` callers that pass a combo box should still deduce `GlyphComboBox`. The current comparisons against ordered `QStringList`s, such as Kannada order within a district, already check that order is kept.